Today the song list is numbered only in the order the reading delivers the entries, or in sorted order. A CD player or a car radio counts the songs on a burned disc differently: folder by folder, or level by level. So the printed numbers do not match what the player shows. The list should offer a choice of order that matches the player.

The list options now hold the file filter and a set of booleans: sort, withoutTrackNumber, justTitle and numbering. The order of the lines comes from the scan list as it was read, and a sort is applied only if the user asks for one. Nothing says in which order a player counts. I am adding a three-way choice to ListOptions: as read, CD player folder by folder, and car radio level by level. It defaults to as read, so existing behaviour and saved settings stay the same. A boolean next to sort would not be enough, because there are two player orders.

When a player order is chosen, the preview builder has to build the order from the folder tree of the source folder and ignore the sort. Sorting whole paths means nothing there, and the source's file system type matters too. The preview page needs a combo box and a hint label. A test should pin that as read with sort still gives the sorted order. It should also check that each player order numbers the loose songs and the album songs in the order the player would count them.